The download register window falls short when a fleet is large. There is no way to find one driver or vehicle by name, card number, registration or VIN. There is no way to see only what is overdue or due soon, or only cards or only vehicle units. A refresh should not lose the user's sort or current row. A row should open with Enter, and its folder and its text should be reachable from a context menu. Overdue rows show a bare negative day count. Dates ignore the user's locale. The register's own "unreadable" reasons stay in English whatever the interface language.

Right now the model's display role returns an integer for DaysLeft. An overdue record therefore reads as something like -12, and the sort role has to carry the same value. LastDownload and NextDue go through reg::DownloadDateText, which has one fixed form. CardExpiry is returned as its raw UTF-8 text in the display path, and the sort role has no case for it. Someone in Germany or Greece sees dates that are not in the form their system uses. A manager hunting for one driver among many rows has nothing to search with, only column sorting.

I want to keep display and ordering apart. The sort role stays numeric, and for CardExpiry it keeps the raw text, so sorting by the time still works however the date is written. The display role becomes the text a person reads. For overdue rows that is a phrase from the message table with the day count made positive. The dates come from locale-aware helpers that always write the year in full. In the test I check the German, UK and Greek forms: 22.04.2024, 22/04/2024 and 22/4/2024. I also switch QLocale::setDefault between them and check that the sort role still gives the timestamp.

For narrowing, the register already sits behind a QSortFilterProxyModel. So the natural step is a subclass that holds the search words plus a state filter and a kind filter, and calls invalidateRowsFilter on each change. It beats building a regular expression from the text box. Every word must appear somewhere in holder, card number, registration or VIN, with no regard to case. Blanks in the search are collapsed. A registration is also matched with its spaces removed, so "ab123" finds "AB 123 CD". The form gets a search line and two combo boxes. The status line should say "n of m shown" only when the table is actually narrowed. The test goes through the cases both ways, including a search and filter that together match nothing.

A refresh refills the model. I need to remember the sort indicator and the current row's identity before it, and put them back after. The test sorts by holder descending, selects the first row, refreshes, and expects the same order, the same indicator section and row 0. Enter on the table opens the current row through the same ViewerOpened signal that a double click uses. Opening the folder goes through OpenUrlHook, so the test can catch the URL without starting a file manager. Copying joins the row's cells with tabs onto the clipboard.

For reasons, the register builds its "unreadable" messages from English templates with %1/%2 parts. I can match a stored reason against each template as an anchored pattern and pull out the filled-in parts. Then the localized message is re-emitted with those parts kept as they were. Any reason that matches no template stays as it is, in English. That covers readers' details and caches written by older builds. One edge case is a filled part that itself contains "%1", as in "Permission denied (%1)". The substitution must not expand it again, and the test pins that down. The test also checks, under German, that each localized message differs from the English one, so a missing translation would show.

The test file also needs the new Qt headers and the register texts header.